The file has two copies of the same loop. writeAll and readAll each keep calling the system call until every byte has moved, retry on EINTR, and fail on an error or a zero return. Only the call differs between them. Any fix to one copy has to be made by hand in the other, and the copies can drift apart. The loop should live in one place, and both functions should keep behaving exactly as they do now.

Today writeAll loops on ::write and readAll loops on ::read. Each retries when n is negative with errno EINTR, returns false when n is zero or below, and otherwise advances data and reduces size by n. The two bodies match except for the call and the constness of the buffer: writeAll takes a const unsigned char pointer and readAll a plain one. I want one helper with the loop. It is templated on the data type so that const and non-const pointers both work, and on the callable so that ::write and ::read can be passed straight in. A runtime function pointer would need one signature, and ::write's const void* and ::read's void* differ, so a template fits better than a common pointer type or a cast. Both wrappers keep their current names and signatures, so callers should need no change, though that is worth a quick check.

Edge cases carry over unchanged: a size of zero returns true without a call, and a zero return (EOF on read) still fails. A test should pin these down. It should cover a full transfer over a pipe split across short reads, an EOF before completion returning false, and a zero size returning true.